Building a report (the paged/printed one and the HTML one alike) is slow when it holds many photographs, because every picture is decoded again while the report is being written. Reports should come out much faster, with the same pictures, texts and layout as now.

Right now `PaintEntry` calls `MakeThumbnail(entry.path)` itself and then uses the image size and `thumbnail.problem` to lay out the entry. `EntryHtml` does the same in the HTML writer. So the expensive decode sits inside the serial writing loop of each output format. Caching it separately in each writer would duplicate logic. Instead, the entry callback that `PaintReport` hands to the model should receive the thumbnail alongside the entry. Then the traversal owns making thumbnails in one place, and can probably prepare them ahead of the writer; that side still needs a look. Both writers' lambdas change to `(entry, thumbnail)`.

Separately, `JpegThumbnail` first decodes an eighth-scale image just to learn the picture's size. That reads all the compressed data twice, so the size should come from the header alone.

A test should check that:
- an entry whose thumbnail has a null image and a problem text still prints that text;
- the entry height still follows the taller of the picture and the texts;
- each picture is decoded only once.